A window maximized by the window manager, and then given back its size, can come back too short. Another screen may have shown while it was maximized, and that screen's content may need more height than the window had before. The window should come back no shorter than what it now shows needs, with its top edge where it was. The main window should also take the new screen's own height once its old height is given back.

Today, when the window manager unmaximizes a window that was shown maximized, platformDidZoom asks for m_unzoomedFrame exactly. The only limit is m_frame differing from it, so content that grew while maximized gets a frame too short for it. platformDidResize already clamps sizes to contentMinSize for resizable windows, with the height capped at what the work area can hold. I'll move that clamp into a private helper, heldSize, so the unzoom path uses the same rule and doesn't copy it. I'll also shift the origin down by the extra height so the top stays put.

Controllers also need to know when the unzoom happens, because the size and the state can arrive in either order. So I'll add a windowDidUnzoom hook on the delegate. I'll also expose unzoomedFrame so the main window controller can remember a screen-fitted height owed while zoomed and apply it once that height comes back. The tests should cover an unzoom after a taller column appears, checking the size and that maxY is kept, and both orderings in the controller.